The WebKit bridge benchmark sends its 4 MiB reply-body tests to a custom scheme named "blob". That name collides with the engine's own blob: URLs, so those fetches are probably not reaching our handler and the route, header/body/parse and stream measurements are unreliable or never finish. The scheme serving these bodies needs a name the engine does not already own. Separately, a long run on a slow machine prints nothing until the end. Whoever is waiting should see on stderr which section and route the benchmark is on.

The page script measures several ways of handing WebKit a large reply body. It builds URLs of the form blob://localhost/<route>/<kind>/<size> and posts to them. It does this for the five routes ('old', 'product', 'chunks', 'nolength', 'counted') over three rounds, again for the header/body/parse breakdown on the 'product' route, and again for the stream tests in json and raw form. In main, the C function blob is registered as the handler for the "blob" scheme. "blob" is also marked secure and CORS-enabled alongside "ipc", "echo" and "pensly". The comment above the handler calls it "the blob scheme".

The trouble is the name. "blob" is a scheme that browsers, WebKit among them, already define for object URLs. A fetch to blob://localhost/... is probably resolved against the engine's blob registry rather than dispatched to a registered custom handler, or the registration itself is refused. I have not pinned down which one happens here, but either way the sections that depend on it cannot be trusted. The clean fix is to stop competing for a reserved name. I am picking "bytes": it describes what the handler serves, and as far as I know the engine does not claim it. The handler function keeps the C name blob, since nothing outside this file needs to see that. I only reword its comment so that it names the "bytes" scheme.

The rename has to reach every place the string appears, or the page will fetch a scheme nobody answers. That means the blob helper's template URL, the separate fetch in the header/body/parse timing loop, the webkit_web_context_register_uri_scheme call, and the list passed through the security manager for secure and CORS-enabled registration. If that last list is missed, cross-origin fetches from the pensly page to bytes:// would probably be rejected. The "echo" and "ipc" schemes are untouched.

For progress, I want the page to say where it is, and the native side to print it. The page already talks to the host through a "bench" script message handler. I am adding another handler, "progress", plus a small progress helper that posts a string to window.webkit.messageHandlers.progress. On the native side I connect script-message-received::progress to a captureless lambda, converted with unary plus so it can pass through G_CALLBACK. The lambda pulls the JS value out with jsc_value_to_string, writes "... <text>" to stderr, and frees the string with g_free. I keep this separate from "bench" instead of overloading the result message, because onResult probably treats any message as the final result.

Placement matters for how useful the output is. There is one message when the routes section starts, and one per route per round, which gives fifteen lines across the three rounds. Each stream size and kind gets a line reading "streams json <size>" or "streams raw <size>". The header/body/parse loop gets none; it sits between the route rounds and the streams, so the last "counted" line covers it. One edge case: the handler must be registered before the page runs. If messageHandlers.progress is undefined, the first postMessage throws and aborts the whole run. So I register it next to "bench" in main, before the page loads.

To check this, I run the benchmark and confirm that the routes object and the stream figures come back filled in, which shows the bytes:// fetches reach the handler with the expected 4194304-byte bodies. Stderr should show "... routes", then each route name in order three times, then the stream labels, all before the final result arrives.